Destroying a plugin timer stops future ticks, but a tick already running on another thread can keep going after the timer object is gone. It may touch state the owner is tearing down. Destruction should not return until any in-progress tick has finished.

Today the header promises only that destroying the object returned by StartPluginTimer stops the SetTimer timer on Windows, or unregisters the tick from the set RunDuePluginTimers walks elsewhere. Nothing says what happens if another thread is inside tick at that moment. An owner that destroys the timer and then frees whatever tick captures can race with a tick still running. I want the destructor to wait for such a tick on both platforms, and the comments have to state that contract. The implementation probably needs a lock or an in-flight marker around each tick call, and that has to be checked in the source file.

The wait is only meant for ticks on another thread. If the timer is destroyed from inside its own tick, waiting would deadlock, so that case must not block. I'll check that rather than assume it. Tests should pin down three things: destruction during a tick on another thread blocks until the tick returns, no tick starts after destruction, and self-destruction from within tick completes.